The host's fake message layer cannot yet run the progress window. Today DispatchMessageA just counts and returns 0, and SendMessageA only goes to a test-set callback. So a dialog made through the host never sees the percentage updates or the messages pumped during the transfer. Tests also cannot do anything at a chosen point in the transfer's message pump, such as asking it to cancel. Host-side extraction tests need the progress window's procedure to really run, and they need a hook that fires on each peek.

Right now PeekMessageA bumps a peek counter and pops the scripted queue. DispatchMessageA only counts dispatches. SendMessageA hands everything to the OnSend callback or returns 0. The progress dialog procedure is meant to run inside the SendMessageA of each percentage update and inside the transfer's message pump. Under the host none of that reaches it, so the extraction run tests would never see bars drawn or a cancel taken.

I'll send both calls through the host windows layer, using a delivery function in HostWindows.h that takes the window, message, wParam and lParam and fills in a result. I'm assuming it returns true when the HWND is one of its dialogs; that still needs a check. SendMessageA tries delivery first and falls back to OnSend only when no dialog claims the message. That way existing tests that script OnSend for unknown windows behave as before. DispatchMessageA always tries delivery, returns whatever result comes back (0 if nothing answers), and still counts the dispatch. Delivery goes through the same layer that CreateDialogParamA feeds, not a second callback, so the window procedure is called in one place.

For cancellation I'll add a peek hook, set with HostOnPeek and stored with the other callbacks, which gets the running peek count. It fires before the queue is checked, so it can push a message that this same peek then returns. It also still fires when the queue is empty. Tests should check three things: a message dispatched to the progress dialog reaches its procedure, SendMessageA to a non-dialog window still hits OnSend, and a message queued from the peek hook at peek N is the one returned by that peek.